The curves a run draws exist only as pixels, so there is no way to get their numbers out of the program. The app should record each curve's points so they can be exported and described, and those records should match what the picture actually keeps between runs.

ReflectionRun currently takes a settings store, a canvas, a yes/no question, a step pacer and a run-end view. There is nowhere to report the points of the curve it draws. I want to pass in one more collaborator, a curve log. The run will write each run's rows into it and will keep or wipe earlier rows according to the same answer that keeps or wipes the pixels. I am making this a constructor argument rather than a global or something owned by the canvas. That way the window, the benchmark host and the test doubles can each supply their own log, in the same way they already supply the question and the pacer. The cost is that every place that builds a ReflectionRun has to change.

In this pixel test, RecordingCanvas already plays the question, the pacer and the run-end view. It will also implement the log, so both finishedPicture and secondRunKeepsOrWipesTheCurve only need one more host argument. These tests still check only pixels. Whether the log follows the picture should be tested elsewhere: answering No should keep rows for both runs, answering Yes should start over, and an unreadable colour should still count as a run with no rows.